When the program runs on a machine that names no locale, such as a CI box or a bare install, amounts and quantities come out in C-locale style, with a decimal point and no thousands point. It should then behave like a cashier's workstation in Argentina. The forms' typefaces should also be set up in one shared place, so every part of the program uses the same faces and sizes the forms were laid out for.

Right now `main` installs the Qt translations and then puts font substitutions in place inline. It maps "Segoe UI", "Tahoma" and "MS Sans Serif" to "DejaVu Sans Condensed" and then "DejaVu Sans". It never sets a locale, so the program takes whatever the machine reports. The payment-entry test works around this itself: it sets `QLocale::setDefault` to Spanish/Argentina and pushes that into `gFuncionesGenerales()`. The program doesn't do the same, so a machine with no locale formats amounts wrongly. I'll move that setup into a shared locale component under `outside/components`. `main` calls it at startup, and the test calls it with `QLocale::c()` to stand in for a machine that names no locale. That way the test exercises the same path the program takes, not its own copy. A machine that does name a locale is probably left alone, and I need to check that.

The font substitution also leaves `main` and goes into a base helper. `Skin`'s `AplicaFuente` needs more than the substituted family: it should also ask for the size that suits the face on this workstation. With the loop gone, `main` no longer needs `<QFont>`. The test should pin down decimal comma and thousands point under a C machine locale.